Registering a plug-in writes its registry entry one value at a time. A reader that looks at the same moment, or a failure partway through, can leave an entry that has only some of its values, such as a name but no version. The entry should appear complete or not at all.

Right now PlugInRegistrar::WriteEntry makes seven separate registry::WriteValue calls against the LocalMachine hive for the default value, Name, Description, Version, Scope, LcaVersion and Manufacturer. Each WriteValue opens its own store::Transaction, creates any missing keys and upserts one row into reg_values. Each call therefore commits on its own. Between two calls the key already exists with only some of its values, and an exception after the first call leaves that half-written state behind.

I'll add registry::WriteValues. It takes a key and a list of name/value pairs, creates the key, and upserts every pair with a single prepared statement inside one transaction. It commits only at the end, so a failure keeps none of the values. WriteValue becomes a one-pair call to it, so its refusal of the hive root and its case-folded overwrite stay shared. WriteEntry then makes one call. The UsableKeyName and empty ClassName check stays first. A test should write several values at once, where one name differs only in case from a value already there. It should check that the stored names keep their original spelling and that the data is updated.